The trained pair models do not reliably separate glyphs that differ in only a few cells. The clearest case is '0' against 'O', where the only difference is the squarer corners of the zero. Stump weights today come straight from the gap in paper rates between the two sides. When the telling cells are a small part of the region, that gap spreads weight over cells that say nothing about the pair, and the first pair model confuses the two characters. I want the first model's stumps to weight the cells that actually distinguish the sides. The tool's reported version should change so that older tables can be told apart.

Right now learnStump builds each stump's weights from the per-cell difference between the mean paper rate of the "lower" samples and that of the "higher" samples. It scales the largest absolute difference to 127 and rounds to int8. The threshold then comes from fontPrint. For a pair like '0'/'O', most cells of a region are inked about equally by both glyphs, so their weights are near zero. The few corner cells that do differ get a modest weight, because the rates differ there by only a fraction. What decides a sample is the sum over the whole region, and noise in the many shared cells can drown the corner signal.

My plan is to refine those rate differences with a small logistic regression over the samples of the two sides. It starts from the rate differences, so the result stays in the same units and the existing scaling to 127 still applies. I compute the maximum absolute weight after refinement, not before, because the refined weights can grow past 1 per cell. Both sides should count equally even when one has many more samples. Each sample therefore gets a share of 0.5 divided by its side's count. Without that, the larger class would pull the decision toward itself. The starting bias is minus the share-weighted sum of the start scores over both sides, which is the midpoint of the two class means.

I use plain full-batch gradient descent with a fixed number of steps (300), a fixed rate (0.5) and a tiny L2 decay (1e-4), looping over samples in their given order. That way the output is deterministic, and reruns give the same tables. I considered an adaptive optimiser or a stopping criterion. A fixed schedule is simpler and reproducible, and the decay keeps weights bounded on cells that separate the training data perfectly. The bias is only used while training. The emitted stump keeps its threshold from the fontPrint pass as before, so the quantised weights just replace the old ones.

On edge cases: if either side has no samples, refinement returns the starting weights unchanged, which matches today's behaviour. Cell inputs are binarised (grid value nonzero gives 1). The old rate computation summed the raw grid values, and I leave that as it is. To avoid repeating the find logic three times, I add a small sideOf helper that returns 1, -1 or 0, and learnStump's sample and fontPrint loops use it. A character listed on both sides counts as lower, as before.

Only the first model (m == 0), with its five stumps over regions 10, 1, 2, 3 and 4, gets refinement. The other models keep the single region-10 stump with the plain rate weights, so learnStump gains a refine flag. The generated tables change, so I bump kToolVersion from "2" to "3". Consumers that check the version probably need a look.

For testing, I would check that two runs give identical weights. I would also check that on a '0'/'O' sample set the refined first model separates them at least as well as the old weights on held-out renders. That is best done with the glyph-variant rendering, which narrows zeros. Finally, a pair with an empty side should yield the same weights as before.